Opening a saved topology file reads the whole file into memory before parsing it. Large pictures, several megabytes saved, pay for a full copy of the file on top of the picture being built. Opening should read the file a window at a time instead. The result must be exactly what loading the same bytes from memory gives. That holds for a complete large file, and equally for one cut short past the first window, which must be refused the same way, with the same prompts.

Today, opening a topology reads the entire file first and then parses the buffer, as the file's header comment says. Saving already avoids costing the previous file. Opening is the side still holding the whole file at once, which matters for large pictures. I want to read it a window at a time, so the file no longer has to sit in memory whole.

The risk in windowed reading is at window boundaries and at the end of the data. A record can straddle two windows. A file cut short can stop inside the second window, after the first has already parsed cleanly. So the contract I pin down is equivalence with loading from memory. For any prefix of a stored picture, opening from disk should leave the same stored document as LoadTopology on that same span, and should prompt the same way. In the test that means no messages when the memory load succeeds and two when it does not. OpenTopologyFile still returns true either way, consistent with the existing rule that a file which was read counts as opened even when refused.

For the test I build a chain of 3000 network nodes, each linked to the previous one. I use tiny images and autoGrow set to 0 so the saved bytes are predictable. I assert the stored form exceeds 3 MiB, so it spans several windows. I then write three sizes: the whole file, one truncated at 1 MiB plus 100 bytes, and one a single byte short. The middle size is probably just past the first window, but I still need to confirm the window size the reader uses. The header comment also changes to describe windowed reading.